Attribute values on tags are written between their double quotes exactly as given, so every caller has to escape them first, and some pages keep their own escaping helpers for this. A quote or ampersand in a value can break the tag or change what posts back. The attribute list should escape each value itself, with the escaping depending on whether it is program-composed, user-facing text, or already prepared.

Right now TWFTagParamsStringList::write emits " name=\"" followed by the stored value verbatim and a closing quote; setValue only stores a lower-cased name and the value. That pushes escaping onto every caller, which is why pages carry their own ampersand-then-HtmlEscape helpers. Escaping uniformly in write would be wrong, because some values are already prepared for the attribute by their producer, and user text needs stronger escaping than names, numbers, styles or script code. So I give each entry a kind. Value, the default, replaces the double quote and any ampersand that would start a character reference, via web::AppendAttributeValue. Text writes every markup character as an entity, via AppendHtmlValue. Raw writes the value unchanged. The include of web/server/HtmlEscape.h is needed for these.

Because the parameter defaults to Value, existing calls still compile. Re-setting an existing name must also update its kind, not only its value. Bare words have no value, so they are unaffected. Callers that already escape probably need to pass Raw or drop their own escaping, and each one still needs a look to avoid double escaping. Tests should pin down all three kinds, covering a quote, an ampersand before a name-like sequence, and a less-than sign, plus the kind change when a name is set again.